The heat-source kinds (value 246) are defined inside one page's logic header, under names like kSonde2, kKollektor2 and kAndere that hide what they are. Other code, such as the source-test display, compares bare numbers instead. Give the kinds and the operating-mode checks one shared, clearly named home that every user includes.

Right now this header declares a quellart namespace holding seven int constants, from kSonde = 0 to kAndere = 6, plus an IstErdreich helper that is true for 0, 1, 4 and 5. The WQ1 and WQ2 pages use these through it. The test-display code switches on the literals 0 to 6 and repeats the earth-source test by hand. WQ2 also keeps its own kModi = 7 for the operating-mode combo, and it writes IstMonoenergetisch || IstBivalent twice. The definitions need one owner, so I am moving them into a model/source header for source kinds and operating modes. The pages already include model/source/WQuelle2.h, so that area fits.

The numeric values have to stay exactly as they are, because the kinds are stored values. I am only renaming: kSonde2 becomes kErdRohre, kKollektor becomes kFlachkollektor, kKollektor2 becomes kKollektorForm2, and kAndere becomes kLuftKonstant. The new names are my reading of what each kind is, and it is probably worth checking them against the 246 text list. Every user has to switch to the new names. That includes the range guard in WQ2 UpdateSpezMasze, which now ends at kLuftKonstant. A test should pin down that IstErdreich is still true for exactly 0, 1, 4 and 5. It should also check that the test display picks the same units and judgement for each value as it does today.